The image builder only accepts ELF32 i386 relocatable objects, so an application compiled for x86-64 cannot be turned into a code image. It should also accept ELF64 x86-64 objects and build an image for that machine. The runtime on each machine must be able to tell which machine an image section or loose code file was built for.

Today the builder header describes one input format, an ELF32 i386 object. The Image struct carries only the six blocks, and SerializeImage writes them back to back as u32 counts plus bytes. Nothing records the machine, so an x86-64 runtime could not tell a 32-bit image from its own. The loader side is moving to a tagged layout: on x86-64 the section starts with four 0xFF bytes and a machine byte, eight bytes in all, and the i386 layout stays untagged. I want the builder to produce exactly that.

I give Image a `machine` field holding the ELF machine number, defaulting to 3 (EM_386). That way i386 callers and their output stay unchanged. BuildImage takes the machine from the object. SerializeImage puts the tag in front only when the machine is x86-64. The loose code file needs the same tag, and it was probably written as the raw code block until now. So I add LooseCodeFile rather than leaving each caller to prepend the tag itself.

Tests should check that i386 output is byte-identical to before and that the x86-64 section and code.dat begin with the tag. They should also check that the section's code block, once the tag is skipped, matches the loose code file without its tag.